Turning on sync in Orvane can quietly fail. If no shared folder or account is found, or this copy has no sync service, the stored setting flips back off and the user is never told why. If the account cannot be reached at start-up, sync stays chosen but never actually starts until Orvane is restarted. While sync is on, changes also wait for the user to press the sync button. Sync should run on its own every few minutes, try again soon when the account is not reachable yet, and tell the Sync preferences pane why it went off.

Today, at start-up, `checkCloudAccountAtStartUp` asks the container for the account status once, and only if the stored setting is on. `accountStatusAtStartUp` handles the three answers. Available sets up the engine and registers for notifications. NoAccount calls `switchCloudKitSyncOff(true)`, which stores the setting off. Any other status is only logged, and nothing asks again. `enableOrDisableCloudKitSync` has the same silent store-off when there is no container or no account. `checkForNewiCloudChanges` calls `fetchAndUploadAllRecords` whenever it is called, without checking whether sync is on at all. I see nothing in this file that runs it on a schedule.

There are really two gaps: a lost start and a silent refusal. For the first, I want one repeating timer owned by the delegate. Its interval is five minutes normally and thirty seconds after an account answer other than Available. I prefer reusing one timer and restarting it with the other interval over a separate single-shot retry. Two timers could each fire a pass at the same moment, and one timer gives a single place that decides what a tick means. `checkCloudAccountAtStartUp` starts it only if it is not already active, and connects it with `Qt::UniqueConnection` so that calling start-up twice does not double the passes.

What a tick means depends on whether the engine has already subscribed since sync was last switched on. I plan a `m_cloudSyncStarted` flag to track that. The flag is set in a small `startCloudSyncEngine` helper, which also resets the timer to the normal interval and calls `setupiCloudAndSyncCloudChangesSinceLastSync`. It is also set on the Available path of `enableOrDisableCloudKitSync`, since `turnCloudSyncOn` covers the subscriptions there. `switchCloudKitSyncOff` clears it.

`checkForNewiCloudChanges` then returns early when the stored setting is off or the container or engine is missing. Otherwise it asks for the account status and does one of three things:
- If the status is not Available, it drops the timer to the retry interval.
- If the engine has not started yet, it registers and starts the engine. This is the late start.
- If the engine has started, it does the full pass as before.

The callback holds a `QPointer` and re-reads the setting, because the user may switch sync off while the status request is in flight.

For the refusal, I keep `switchCloudKitSyncOff` for the user's own "off" and add a `refuseCloudKitSync` that stores off and emits `cloudSyncSwitchedOff` with a one-line reason. The reason differs between "no sync service in this copy" and "no shared folder in use". A user who turns the switch off does not need an explanation, so that path calls `switchCloudKitSyncOff(false)` with nothing emitted. Turning it on without a container is refused as "not available here". A missing account, at start-up or when switching on, is refused as "no folder".

Outside this file, the header needs the signal, the two private helpers, the flag and a `QTimer` member. Main has to connect the signal to `BWPreferencePanes::showCloudSyncSwitchedOff`. The pane must untick the switch to match the stored setting, show the reason, and hide it again when the user retries.

A pane test should pin down that flow: click on, store off, deliver the reason, then check that the box is unchecked and the label is visible, and that clicking again hides the label and stores on. On the delegate side, a worthwhile test would answer the first status request with something other than Available and NoAccount, then with Available. It should check that the engine gets set up once, and only on the later tick.